Writing each coordinate rounds it and then checks the range twice: once against a wide bound for whole doubles, then again against 32 bits after the shift. This runs for nearly every coordinate written. I want it to cost less, with the same accept/reject results and values.

Today OutputCoord calls RoundedWhole, which computes t = v + 0.5 and rejects it unless |t| is below 2^52. It then floors t to an int64, adds shift, and rejects the result unless it lies between INT32_MIN and INT32_MAX. Only the second check ever decides anything for output. I can fold both into one test on t itself. floor(t) + shift fits in 32 bits exactly when t is at least -2^31 - shift and below 2^31 - shift. Both limits are exact in a double for any int32 shift. Writing the test as a negated conjunction still rejects NaN, and infinities fall outside the limits.

Inside those limits |t| is far below 2^63, so the truncating cast is defined. I'll pull the branch-free floor out of RoundedWhole into a shared Floor and have RoundedWhole call it. Its other callers probably keep using it unchanged. Tests should cover t exactly at each limit and just past it, for positive, negative and zero shift. They should also cover NaN, both infinities, and negative halves such as -0.5 and -1.5 rounding up to 0 and -1.